PackedByteList::mid should return exactly what QList<QByteArray>::mid returns for the same start and length. Today it does not. A negative start does not shorten the range the way QList does. A very large length, such as the largest qsizetype, breaks the range. Callers expect a drop-in match.

Today mid clamps a negative pos to 0 and keeps n unchanged. So mid(-2, 3) returns three items, while QList returns only the one item that falls at or after index 0. It then computes pos + n to test against mCount. With n near the top of qsizetype and pos above zero, that sum overflows, which is undefined. In practice it probably wraps negative, so end goes wrong and the result comes back empty instead of holding the rest.

For a negative pos, I first take away the part of n that lies before index 0. If n is non-negative and no larger than -pos, nothing is left and the result is empty. Otherwise n becomes n + pos, which cannot overflow because pos is negative. A negative n stays "to the end". Then I compare n with mCount - pos instead of adding n to pos. For any pos in 0..mCount this subtraction stays in range. When pos is past mCount, the difference is negative, so end becomes mCount and pos >= end gives an empty result. A data-driven test should compare against QList::mid across several cases: inside and past the end, the largest length from several starts, negative lengths, starts before the first item (including one exactly too short), -max with max, and a zero length.